Today the tools can only reach a meter through a local serial port or device path, and the answer time-out is fixed unless it is given on the command line. Users with serial-to-Ethernet gateways need to name a gateway as the port, either directly or through the settings file's port mapping. They also need to keep the answer time-out and the gateway connection time-out in the settings file, so every program that shares it behaves alike.

The settings header defines the "Соединение" keys for port, speed and parity, and documents "Порты" as mapping COMn to a device. There are no keys for time-outs. Each reader of the file would otherwise read such a key on its own and range-check it on its own. The command line already limits the time-out to 1 to 600000 ms, so the file should use the same bounds. I am adding two keys, one for the answer wait and one for the gateway's TCP connection. I am also adding a small template, TimeoutSetting, that reads an integer and returns the fallback when the key is missing or the value is out of range. It is a template on the ini type because the header probably serves several programs with different settings classes. That is an inference, so I should check the callers. I am also updating the "Порты" comment, since a value can now be tcp://HOST:PORT, and adding a "Шлюзы" section that names each COMn's gateway.

The edge cases are zero, negative and oversized values. All of them should fall back rather than clamp, so that a typo does not give a one-millisecond wait. The command-line defaults now come from the file, and then 3000. A test should cover a file value, an out-of-range file value and the missing case.